The tests check the dynamic-wallpaper error text against the same message constants the production code uses. If that wording ever changes, or is set wrong, they still pass. The tests should state the exact sentences users read, so any change to user-facing text fails a test.

Today `message(code, appearance)` returns `st::message::kDynamicNotDownloaded` when the code is `kNotDownloaded`. For any other code it returns `kDynamicAppearanceUnsupported` or `kDynamicNotRetained`, depending on `appearance`. Every expectation built from it compares a constant with itself, so a typo or a rewording in the constant goes unnoticed. The fix is to have the helper return the literal sentences. I could instead keep the constants here and rely on one central test of their values, which the staging-errors table now covers. But spelling the text out at the point of use makes each expectation readable on its own, and it does not depend on that table staying complete.

The helper's signature and branching stay as they are, so its callers need no edits. Only `kNotDownloaded` picks the download text. Every other code, including `kUnsupported`, falls to the appearance or not-retained choice, as before. The literals must match the production strings character for character, including the spaces where adjacent literals are concatenated and the closing "the system selection was preserved." The other test files that still cite message constants probably need the same treatment, and the Tahoe import and fallback-log expectations look like they are already moving that way.